When a parallel dump's helper connection waits on locks behind a writer such as an ALTER TABLE, that writer blocks every later reader of its tables for the whole dump. The helper should take its locks at once or back off, retry a few times, and then fall back to reading on a single connection.

Today the helper connection sets lock_wait_timeout to 60 and builds its PointInTime right after the first connection's. If a writer queues for the first connection's locks in between, the helper waits behind it for up to 60 seconds. Meanwhile that queued writer stalls every other reader of those tables until the dump ends. So I set the helper's lock_wait_timeout to 0, so it fails at once. I then catch the timeout by its server error number. That needs a named constant for 1205, ER_LOCK_WAIT_TIMEOUT, next to the other error codes in this file.

On a timeout the first connection calls moment.restart() to let the writers through and lock again. After kLockAttempts tries I drop the helper and clear splits_, so dumpTable reads each table on one connection. Any other SqlError must still propagate. I still need to check how restart() releases and retakes the locks. Tests should cover three cases: the helper succeeding on a retry, all tries failing and the dump falling back to one connection, and a non-timeout error still being thrown.